Opening a project today makes the load also compute the CRC of the whole file in the same pass, so that the journal has an identity to begin over. That work slows down the moment the window can show the project, for both the preloaded and the direct open. The project should appear as soon as it is parsed, and the identity should come later, before the first autosave. The deferred identity must be trusted only if the file has not changed meanwhile, and a pending sum must be stoppable when the editor closes.

LoadIdentifiedProject clears the DB, opens the file, and reads it in blocks while it parses, so that it ends with a size and a CRC that cover every byte. IdentifyFile reads the file separately for the same sum. Both the preloader thread and LoadPreloadedOrRead use the first of these, so the window waits for the CRC. I plan to add a TQMIdentify argument that defaults to InTheLoad. Later runs a plain TQMLangProjectReader load between two TQMFileStamp::Of calls. It keeps the first stamp and sets Identity.Deferred only if the file existed and the stamp is the same afterwards. A file that changed during the read gets a reason and no later sum.

I keep only the stamp, and not a partial sum, because the autosave worker can run IdentifyFile on its own time and check that the stamp still matches. On a failed load Identity.Reason takes the loader's message and Deferred stays false, so a missing file or a file that is not a project gives neither Ok nor Deferred.

IdentifyFile needs to be cancellable because the autosave destructor waits for the worker. It therefore takes an optional std::atomic<bool> pointer and checks it before each block read. When it is set, the function returns without Ok and with a non-empty reason. The test should pin down several things: the Later load matches a plain load, Ok is false while Deferred is true, the stamp equals the current one, the later sum equals the saved CRC, a pre-set stop yields no identity, and bad or missing files are neither Ok nor Deferred.